When a run such as a compare or an image verification finishes within one progress interval, the progress display stays on whatever figures it showed first and never gets the final ones. The last figures a run reaches should always end up on screen.

ProgressReporter::Report throttles output. It shows the first report, then shows another only once at least the host's ProgressInterval has passed since the last one it showed. Reports that arrive inside the interval are dropped. A loop like the one in CompareRange, or VerifyImage driven by the reporter in VerifyImageFile, can therefore finish between two intervals. Its last visible progress is then stale, and with a long interval it is just the first block's. The fix I want is for the reporter to keep the most recent report it held back and show it when the run finishes. Dropping the throttle would flood the host, and forcing a report from every caller means each one rebuilds its own final numbers. Flushing is cheaper, and when nothing was held back it shows nothing, so no duplicate line appears. In this file I flush after the compare loop, and after VerifyImage returns but before the stop and failure checks. That way a stopped or failed verify also shows where it got to. The copy, restore and create loops elsewhere need the same flush. The recording test host needs a settable interval so a test can set an hour and check that only the first and the final figures come out.